Checking local files against a manifest costs more than it should. Each path is hashed into the record's map once when it is stamped during preparation, then again when its digest is asked for. For large manifests whose files are mostly unchanged, the second lookup is wasted. The comparison should stay exactly as correct but avoid that repeated per-path lookup.

Today prepare walks the paths and calls record_.markUnchanged for each one it can stamp. That call finds the entry in the loaded map and returns only a pointer to its md5, which is then thrown away. Later, tryDigest calls takeUnchanged(path, md5), and that looks the same path up in the map again. The comparison probably asks for paths in the same order it gave them to prepare. So I keep that order: prepare takes the vector by value and moves it into order_, and it stores the entry markUnchanged hands back, now a pointer to the map's pair, in unchanged_ beside it. A cursor_ advances while each request matches the next path in order_. On a match with a stored entry, takeUnchanged receives that entry and skips the lookup. When the path does not match, it falls back to the lookup by path, so a request out of order is still answered correctly. The pointer stays valid until the next load, and prepare resets the record before it loads.

VerifiedFiles has to change as well. Its markUnchanged returns the entry pointer, takeUnchanged takes an optional entry, and noteFound works on that pointer instead of a map iterator. I also need to check that nothing between prepare and tryDigest reloads the record or otherwise invalidates the stored pointers. Tests should pin four cases: the digests are unchanged when requests come in order, the digests are unchanged when requests come out of order or repeat a path, a path the walk could not stamp leaves a null entry, and a second prepare resets the cursor.